The oneDNN convolution code keeps its own copy of the SAME-padding arithmetic, keyed on the bare values -233 and -234. The reference Convolution layer, pooling and the naive test graph each hold a similar copy. The copies agree today, but any one could drift from the reference layer without anyone noticing. Reading an ncnn Convolution layer into a fast-graph op also does not live with the rest of the convolution's oneDNN code.

I want every backend to split SAME padding exactly as the reference layer does. I also want the convolution's oneDNN file to own how that layer is read, so the operator sits in one place.

Right now `convolutionPads` and `check` test `op.padLeft` against -233 and -234 directly. For those modes `convolutionPads` computes the total pad as `extW + (in.w - 1) / strideW * strideW - in.w`, clamped at zero, and does the same for height. It then gives upper mode `wpad / 2` on the left and lower mode `wpad - wpad / 2`. The reference `Convolution::resolve_padding` writes the same thing in a different form: it works out `outw` as a ceiling division and uses `(outw - 1) * stride + kext - w`. In lower mode it gives the right side `wpad / 2` and the left side the rest. I checked that the two agree: `(w - 1) / s` is `ceil(w / s) - 1` for positive w and s, and the lower split comes out the same either way. So this is not a bug fix. The point is to stop three copies from having to be kept equal by hand, four if I count pooling's.

The reference layer is the source of truth, so the shared pieces belong next to it. That means named constants on `ncnn::Convolution` for the two SAME modes, and a free `ncnn::same_padding(size, extent, stride, upper, before, after)` helper, which I'll call once per axis. I'm passing the dilated extent rather than kernel and dilation. That way pooling, which has no dilation and uses `padMode` 2 and 3 rather than the magic pad values, can call the same helper with its plain kernel size. The alternative would be to have the oneDNN side call `resolve_padding` on a layer object. That does not fit, because `convolutionPads` only has a `FastOp` and a `Shape`, not the layer.

The second part gives convolution its own `describe` function, registered as `convolution_onednn` under the name "Convolution". The header comment is moving toward that too: it now says that reading the reference layer belongs to each operator's file, and that the build lists the files. PReLU and Pooling get the same treatment.

The decisions inside `describe` need care. Grouped convolutions stay `OpType::Reference`, and so do padded ones with a non-zero `pad_value`, since the lowering only pads with zeros. I test "padded" as any non-zero pad field. The SAME sentinels are negative, so they count as padded, which is correct because SAME also pads. For activation I copy the first two params. For type 6 with fewer than two params I fall back to 1/6 and 0.5, which matches the usual hard-sigmoid defaults. The reference layer's own defaults still need a look to make sure they match. For shape-only use I size the weights at `num_output * kernel_w * kernel_h`, which makes the inferred input channel count one. When weights are present I point at `weight_data` instead of copying it. I only accept fp32 weights, unpacked, with at most two dims, whose element count equals `weight_data_size`. Anything else returns `ERROR_BAD_MODEL` with "weights not loaded as fp32". A bias whose size is not `num_output` gets "bias not loaded".

The shared-pointer path means `sharedWeights` must not outlive the layer. That probably already holds, because the plan keeps the reference layers, but I should check it. The reference file is also switching from -1 to named error codes, so returning `ncnn::ERROR_BAD_MODEL` here keeps things consistent.

Tests should pin down that SAME upper and lower pads match `resolve_padding` for odd and even totals, for strides that do and do not divide the input, and with dilation above one. They should also cover inputs smaller than the extent, where the zero clamp applies. For `describe` I want cases where a group other than 1 and a non-zero pad value with padding both give Reference, and where a SAME pad with `pad_value` of zero still lowers. The hard-sigmoid defaults need a case, as do the shape-only weight count and the bad-model errors for missing bias or non-fp32 weights.